When a row's end is hidden behind a nearer surface, hole filling continues the farther surface that the end takes. However, it extends that surface with the slope of the nearer surface beside it, so the fill drifts when the near surface is sloped. The farther surface should carry on flat, as it already does beside a flat near surface.

In fillHoles, leading and trailing start from endValues, and continueBehind can then replace an end's value with the farther surface behind it. The slopes from endSlopes are measured at the row's ends, next to the nearer surface. They are applied whichever value the end ends up with. So when an end has switched to the farther surface, it inherits the near surface's slope, which is not its own. I'll keep copies of leading and trailing from before continueBehind runs. After computing the slopes, any row whose end value has changed gets a slope of zero. Comparing the values directly avoids adding a return value to continueBehind. Rows whose end keeps its own surface still slope through as before.

The test already checks that a hidden end takes 80 in rows 20 to 39. I'll give each case a slope for the near surface, zero for the existing cases. I'll add a "hidden beside a slope" case at 0.1 per pixel from column 52 and expect the same 80 in the strip. Before the fix, that case would probably have drifted.